When the pre-update checks take the drive for exclusive use and a check that runs after the hold then refuses, for example the user answering No to "the drive has a later firmware version than this program", the drive stays held while the program keeps running. Other programs cannot reach a drive that will not be updated. The same happens after an update ends: the outcome box can wait for the user with the drive still held. The drive should be let go as soon as a later check refuses, and once the update has ended.

Right now `CheckBeforeUpdate` starts with `CheckDriveSafety`, which is where the drive gets held. The tests show this: a plain case expects `bus_.Holds()` to be `{'E'}`. After that it runs the package's own checks: the PCB check, the version comparison and the revision fix-up. When one of those returns false, the function returns false and nothing releases the hold. The hold then lasts until something else drops it, probably process exit. On the dialog and terminal paths the worker is joined and the outcome box is shown with the drive still taken.

I plan to move the package checks into their own `CheckPackageOptions`. `CheckBeforeUpdate` will run the safety check first and then those checks. If they refuse, it lets the selected drive go before returning false. I am putting the release in `CheckBeforeUpdate` rather than in each caller. Only this function knows that it took the hold, and both the dialog and the terminal go through it. For the end of an update, the join action in `EngineUpdateActions` will call `ReleaseSelectedDrive` right after `JoinUpdateWorker`. From then on nothing reaches the drive, and the release lands before any outcome box.

In this test file I want the version question to decide the outcome. Each case gets a `packageVersion`, which is copied into `Config.Version`, and the drive's `Revision` is set to 1.06. With a package of 1.02, answering No must return false, hold 'E' and release 'E'. Answering Yes must keep the hold and release nothing. The existing cases leave the version empty, so they probably never ask the question. They should expect no releases, and the USB case answered No should still show neither a hold nor a release. A new `releases` field, compared with `bus_.Releases()`, captures this.

One edge case: cases that pass still hold the drive when the test ends. `TearDown` should call `ReleaseSelectedDrive` under a `ScopedServices` for the fixture's own services, the way the end of a real update would, before it clears `DriveTable`. Otherwise the release could go through whatever services happen to be current and not through this case's bus. The dialog and terminal tests elsewhere check from inside each box whether a second bus could take the drive.